The native code behind append, insert and change does the same series bookkeeping by hand in several places. It pulls a head index that lies past the buffer's tail back to the tail. It turns a negative /part length into a backward move of the head. It reads the /dup count and returns the series unchanged when that count is zero or less. Each copy is written out inline and differs slightly from the others, so a later fix to one is easily missed in another. The commands should behave exactly as they do now, with each of these rules written down once.

Today `insertion` (the shared body of append and insert) and `change` each spell out three pieces of logic inline. The first clamps the head. It reads `buffer_length`, and if `series_head` exceeds it, it sets the head to the length. `insertion` does this for the /part value, and again for the target series when not appending, for non-port series types. `change` does it for its series when the type is neither port nor image. The second handles a negative /part length. `back_count(length, series_head(...))` gives the distance, the head moves back by that much, and the length becomes that distance. The third reads /dup. The count defaults to 1, comes from `dup_count` when the refinement is given, and returns early through `stack::keep_result_slot()` when it is zero or less.

The need is duplication rather than a wrong result. The same few lines appear twice or three times with small differences: nested `if` blocks, a `Cell* d` bound inside the condition. A reader has to compare them to see they are the same rule. I want each rule to be a small helper next to `buffer_length` in this file, with a comment stating the rule: `clamp_head`, `part_before_head`, which returns the new length, and `dup_of`. Other files in the project are being tidied the same way, with sort's refinement checks and the loop-word setting each being gathered into one helper.

I considered folding the early return for a non-positive /dup into the helper too. But the return has to leave the calling action, and hiding a `keep_result_slot` plus a signal inside a helper would make the flow harder to read. So `dup_of` only yields the count, and each caller keeps its own `if (dup <= 0)` return. The helper's comment still says that such a count ends the call. I also keep the `length == 0 || (length < 0 && head == 0)` early exit in `insertion` where it is, because `change` has no counterpart to it.

The subtle part is in `change`. The condition `st != TYPE_PORT && st != TYPE_IMAGE` appears in three places. It decides whether to clamp (together with `is_series_type`). It is passed as the third argument to `support::part_count`. It picks between zeroing a negative length and moving the head. I'll name it `plain_series` once and use it in all three, which makes plain that ports and images get a length of 0 rather than a backward move. Order matters: the clamp has to happen before `part_count`, and the head move after it. `part_before_head` must read the head after clamping, as the inline code did.

Nothing outside this file needs to change for this, since the helpers are local. The signatures of the type handlers called through `get(..., ActionTag<N>{})` stay as they are.

Tests should confirm that behaviour holds. For append, insert and change with a head past the tail, the result should be the same as before. A negative /part, including one whose magnitude exceeds the head, should move the head back only as far as the start. A negative /part on a port or image passed to change should give a zero length, although image with /part still raises not-done first. /dup 0 and negative /dup should return the series untouched, and omitting /dup should still insert once.